With word wrap on, opening a big memo makes the editor repaint its whole view hundreds of times while it wraps the text in the background. The rows in view do not move, but every wrapped piece shifts the vertical scroll bar, and each shift triggers a full repaint. The caret's rule does not need that. It should still track the caret and track scrolling whenever scrolling actually moves the caret's row on screen. It should not repaint when nothing visible changed. Typing in a large wrapped memo should stay cheap.

At present, paintEvent lets QsciScintilla paint and then works out where the caret's rule goes. It skips the rule when m_ruleColor is invalid or fully transparent. Otherwise it finds the caret's line, the x of that line's start, and the caret's y plus the text height minus one. It also adds up the widths of margins 0 to 4. It then draws a one-pixel line from the larger of x and the margin total, plus 2, across to the viewport width. Two connections force viewport()->update(): cursorPositionChanged, and every valueChanged of the vertical scroll bar. The second one is the problem. While Scintilla wraps a large document in the background, the scroll range and value keep moving with each piece it finishes. The rows on screen stay where they are, yet each move repaints the whole viewport.

The obvious fix is to repaint on a scroll only if the rule would land somewhere else. I'll move the geometry into a const helper, ruleLine(), that returns a QLine, or a null QLine when no rule is drawn. paintEvent will store its result in a new member, m_ruleDrawn, and draw exactly that line. The scroll-bar handler will compare ruleLine() with m_ruleDrawn and call update() only when they differ. Computing the line costs a few SendScintilla calls, which is far cheaper than a full repaint. I thought about dropping the scroll connection entirely, but with wrap off a real scroll moves the caret's row, and the rule has to follow. Throttling the updates would still paint without need. I'm keeping the cursor connection unconditional, since the caret moving is exactly when the rule changes. The header needs QLine included plus the new declaration and member.

Edge cases follow from this. With the rule colour off, both sides are null and compare equal, so scrolling repaints nothing, which is right. m_ruleDrawn starts null, so before the first paint the comparison fails and an update goes through, which is harmless. A scroll that pushes the caret out of view changes y, so the line differs and a repaint happens. A margin width or viewport width change that coincides with a scroll also shows up in the comparison. Other triggers, such as a resize, repaint on their own anyway.

Measuring this needs the typing benchmark to run the event loop until nothing is left to do, not only until it would block. Otherwise the deferred wrap and paint work escapes the count. That helper belongs in the shared bench code as qn::bench::runUntilIdle, and the benchmark's own copy goes away. A test should pin down two things: wrapping a big memo with the caret fixed issues no repaints per scroll tick, and a real scroll that moves the caret's row still redraws the rule at its new place.